Making the directories for an archive entry hands the file system the full path, current directory included. A current directory whose own name holds "\" then gets split and queried wrongly. Very deep entry paths cost time and memory out of proportion. Directory creation should touch only the entry's own part and scale linearly with path length.

Today MakeDirectoryPath takes its path by value as a std::string, and IsDirectory takes a const std::string&. The caller builds current_directory + "\\" + the entry's directory part and passes that whole string. The header says the climb stops at an existing directory, at a path under 3 bytes, or at one still ending in a separator. So the current directory's text is part of what gets split on "\" and handed to the file system. On Linux that text can legally contain "\", and each level was probably a fresh string copy. The test comment speaks of a recursive climb with a copy per level taking gigabytes at 80,000 levels.

I'll switch to std::string_view and add a root_length parameter that defaults to 0. It covers the current directory and the separator after it. A level shorter than that counts as the current directory itself, which exists, and the file system only ever sees the part after it. The climb becomes a loop over views of the one string, linear in time and memory. I'll promise that in the header comment.

The caller needs a small helper that builds the path once and passes current_directory.size() + 1. FileSystem::IsDirectory and CreateDirectory implementations move to string_view too. The tests should pin down several things:
- with current directories "/tmp/we\\ird", "" and "C:\\", only "gfx\\ui" and "gfx" are queried, and only "gfx" and "gfx\\ui" are created;
- 80,000 levels give exactly 80,000 queries and 80,000 creations.